The silicon peak search finds each reflection's standard uncertainty, but nothing shows it. The profile window's note only says which reflections were missing, and the printed search output leaves the su out. Users want to see each found reading with its su, so they can judge how far to trust a position. The su should never be shown smaller than it is.

Today the header offers ReadingText, which gives a found position to four decimals or "-1", and the six-reading helpers. The window's NoteText lists only the missing hkl values or says all six were found. I want an su formatter that shows four decimals and rounds up. Rounding to nearest could show 0.00031 as 0.0003, which understates it, so I take the ceiling of su times 1e4. I subtract a tiny epsilon first so that 0.0004 stays "0.0004" rather than becoming "0.0005" through floating-point error. I clamp the result to at least one ten-thousandth so that a zero or tiny su never reads as "0.0000".

A second helper joins a reading and its su with a UTF-8 plus-minus sign and returns "-1" for a reflection that was not found. NoteText then adds a second line that lists the found readings. Because of the multibyte sign, the window must decode the note with fromUtf8. The printed search output appends the su to each found line. Tests should pin down 0.00031, 0.0004, 0.000002, 0.0 and 0.01234, plus the combined text and the not-found case.